When `tgw send` streams its reply log to standard output, the lines do not come out cleanly. Over a network link a packet that gets no answer leaves its time stamp dangling, so the next packet's stamp runs onto the same line, and stray newlines can produce empty lines. A watching user or a script reading the output should see exactly one line per packet: its reply, or a time-out. Separately, `send` writes character codes but, unlike other code-writing commands, gives no warning about characters that have no code page 936 form. It should warn the same way.

Today `CStdoutLog::appendLog` copies each piece of log text to stdout unchanged and flushes. That is correct only when the transfer always closes a line before it starts the next one. The serial path ends a silent read as a time-out, but a network transfer leaves a silent packet's line open for the next stamp. On a terminal this shows as two stamps on one line, and a script that splits on newlines gets a line it cannot read. The pieces arrive separately: a stamp of the form "[mm:ss.mmm] ", then reply text, then "\n". So I cannot fix this per piece. The observer has to remember what it has already written.

I keep two flags. `m_lineOpen` records whether the last byte written was something other than a newline. `m_bareStamp` records whether the open line holds only its stamp. When a new stamp arrives on a bare-stamp line, I first write the time-out text and a newline, so a silent network packet reads the same as a serial time-out. When a new stamp arrives while any other line is open, a plain newline closes that line. When a lone "\n" arrives on a bare-stamp line, the time-out text goes in front of it. A lone "\n" with no line open is dropped, so there are no empty lines. Any other text clears the bare-stamp state.

For the time-out wording I use the constant from the transfer log header, so stdout and the log the transfer keeps stay in step, and I include that header. Recognising a stamp means matching the exact twelve-character shape: bracket, two digits, colon, two digits, dot, three digits, bracket, space. That is stricter than checking for a leading '['. The cost is that reply text of exactly that shape would be taken for a stamp, which seems unlikely.

Edge cases I still need to check. If the last packet is silent and nothing follows its stamp, the line stays open with no time-out and no final newline. I need to look at whether the transfer ends its log with a "\n" so that this case closes. `m_lineOpen` is set from the last byte of the composed output. It is read on an empty string only when an empty piece of text arrives, because on the dropped-newline path the function returns before that point.

The second part concerns entry handling. `runSend` currently builds settings, a rasteriser and a list, then calls `makeEntries` with the `CLI::App*`. The entry options are now gathering up into one call, `makeEntrySet`, that returns settings and a rendered list together, and the other commands (render, project, export) are moving to it. So `runSend` drops its `cmd` parameter, and the lambda no longer captures `cmd`. The list becomes a const reference into the set, and the encoding options come from the set's settings. Because `send` writes codes like `export` does, its registration calls `warnAboutCodes()` after adding the entry options. Then characters with no code page 936 form are reported before anything goes over the link.

Tests should feed the observer sequences and check stdout. A reply sequence (stamp, text, "\n") should give one line. Two stamps in a row should give a time-out line and then the second stamp. A stamp followed by "\n" should give the time-out text. A "\n" with no open line should add nothing. A `send` run with an entry lacking a code page 936 form should print the warning, and `send` with no entries should still fail with "nothing to send".